Opening the task catalogue is slower than it should be. Every time it opens, it fills all four lookup caches (IPC resolutions, dome resolutions, DVR resolutions and DVR frame rates), even when the session never asks for most of them. Startup should only open the database. Each cache should be built the first time one of its lookups is used, and look-ups should keep returning the same answers as before. Lookups on a closed catalogue should still simply fail.

Right now `TaskDataBase::init()` calls `loadDB()` and then the four eager loaders one after another. That cost is paid at startup whatever the caller goes on to need. The getters (`getIPCResolution`, `getDomeResolution`, `getDVRResolution`, `getDVRFrameRate`) already read from the filled maps after an `isOpen()` check. So the cleanest change is to drop the eager calls from `init()` and have each getter trigger its own cache. `loadCache(CacheKind)` already handles each kind in one function, so I don't need four separate lazy paths. A small `ensureCache(kind)` can guard it, backed by a per-kind filled flag array `m_cacheFilled` indexed by `CacheKind`.

To size that array, I add a trailing `CacheKinds` count to the enum. That means both switches in `loadCache` need a case for it. Otherwise the compiler probably warns about an unhandled enumerator. In the setup switch it returns false. In the per-row switch it just breaks. I call `ensureCache` after the `isOpen()` test, so a closed catalogue never tries to load and the getter still returns false. The flag is set before `loadCache` runs, and its result is discarded. A load that fails or finds nothing is therefore not attempted again on later lookups. That is worth keeping in mind, and the flags probably need resetting anywhere the database is reopened. That still needs a look, along with whether the old per-kind loader functions now have any callers left.

Tests should check a few things. `init()` should leave every cache empty. The first lookup of each kind should fill only that kind. A second lookup should not re-run `loadCache`. The answers for a known device type and standard should match what the eager path produced. A lookup on a closed database should return false and leave the cache unfilled. The file header comment also changes to say the caches are filled on first request.